The ratio checks printed after the benchmarks run are meant to be grouped under numbered sections, but the TQ4120 and TQ7730 checks have no number, and the TQ7790 checks carry "7.". Readers can't easily find or refer to each device's results. Each device's checks should get their own consistent section number.

In RegisterTQ4120Benchmarks, each RatioCheck's first field is a human-readable label. The four TQ4120 labels (dump against bare 16-bit register reads, dump into a file against bare reads, register reads per dump, USB round trips per dump) have no section prefix. The TQ7790 checks in another file are labelled "7.", and the TQ7730 checks have no prefix either. The numbering is therefore incomplete, and it probably no longer follows the order the devices are registered or reported in. My plan is to give TQ4120 number 7, TQ7730 number 8 and TQ7790 number 9, so each device keeps one contiguous number.

I am changing only the label strings. The benchmark names, counter names, units and bounds (1.5 and 0) stay exactly as they are, so the ratio computation is untouched. Labels for devices numbered before 7 probably need a look to confirm there is no gap or duplicate. If anything matches checks by label text, such as a baseline or a parser, it would need updating. A test should confirm that every check label has a unique section prefix and that the numbers run in sequence.